The gen2 (fs22 and dual-backup) flash builder takes any ENTRY value from the config, yet an image built with ENTRY above 32 does not read back. Today the fuzz harness simply skips the read-back check for those cases. Negative values are accepted too. A build should either produce an image that our own reader opens with the same ENTRY and the same application tree, or fail cleanly with a clear message and no image. Silently writing images the reader rejects is wrong, and the harness should not need to work around it.

The reader takes the application directory's data as (length − ENTRY) bytes starting at offset 32, while the builder seals (length − 32) of them. The two agree for the values we expect, but ENTRY is copied straight from the config. The fuzz harness spells out the result: above 32 the image does not read back, so its read-back requirement is wrapped in a check that getEntry() lies in 0 .. FileHead::SIZE. Negative values are probably no better, because they push the reader's span beyond what was written.

Two fixes come to mind. I could make the reader or the builder follow the other's arithmetic, or I could bound ENTRY at build time. The reader's arithmetic is what existing images are parsed with, and I don't want to change how real images are read to fit the builder. Bounding the input is the narrow fix. The builder refuses ENTRY below 0 or above 32 with "ERROR: config ENTRY value out of 32", returns -1 and leaves getBinaryData() empty, the same way other refused builds behave. getEntry() should still report the parsed value, so the caller can see what was rejected.

Once that holds, the fuzz harness can drop its guard. Every successful build must read back, and a successful build with an ENTRY outside 0 .. 32 becomes a failure of its own ("built with an ENTRY outside 0 .. 32"). The harness still needs to accept -1 as long as it comes with an error text and no image.

The new round-trip test covers both image classes, fs22 and dual backup. It uses the inside edges 0 and 32 and the first value past the bound, 33, plus 64 and -1. It also checks values tied to the real directory length: exactly the length, and one beyond it. To get that length I first build a plain, unscrambled image with the same rich input, read the u32 at offset 8 of the app area, and require it to be over 64 so that those cases really land far above 32. For accepted values, the built image has to go through createFormat and unpackage and come back as a kz_format_flash_fs22. It must report the same getEntry(), list "app.bin" and "lvl1", and return the nested 33-byte file intact. For refused values, the test checks the -1 return, the exact message and the empty image.

The tree-entry helpers that several tests defined locally (fileEntry, dirEntry) now live in a shared header, so the fuzz harness uses kz_tree_entries::fileEntry instead of its own copy.